The pack tool's `list` command shows the launcher's location, a header and its eight rows, but nothing about whether the pack carries a signature. Users want `list` to report that too, so an unsigned pack visibly says "signature: none".

Today `list` prints a location line, a header line and eight row lines. The test counts newlines in the output and expects ten. Signing status belongs to the pack as a whole, not to any single row, so a column in the table would repeat one value eight times. I would rather end the listing with one more line in the form "signature: ..." after the rows. For the unsigned launcher this test builds, that line reads "signature: none".

The list implementation needs to emit that trailing line, and any help text or documentation describing the output probably needs a look. What a signed pack prints is still to settle; I should not guess it here. The test should pin the total line count at eleven and the exact text "signature: none" with its newline. That keeps the line terminated and the word "none" fixed. The existing refusals for a bare launcher and an over-long name stay as they are.